The replays list shows replay files that cannot be watched. A file in Replays whose name fits the session's name limit on its own, but not once "Replays\" is put in front of it, still appears in the list, and choosing it fails. The stderr note for files left off also gives the wrong limit. The list should hold only replays that can actually be played. Every other replay should be left off and reported once, with the real limit in the message, so that users are neither offered dead entries nor left unsure why a file is missing.

Today `ListReplays` hands the Replays folder to `AddFiles` with `fullPaths` false, so each entry is the bare file name. `AddFiles` then drops an entry only when `GameSession::FitsName(entry)` fails, which means a bare name longer than `SESSION_NAME_MAX`. `UseNamedReplay` applies a different rule: it builds `REPLAY_FOLDER_PREFIX` plus the file and rejects the request when that whole path fails `FitsName`. Any name whose length lies between `SESSION_NAME_MAX` minus the prefix and `SESSION_NAME_MAX` therefore passes the list and fails the watch. The `tooLong` message quotes `SESSION_NAME_MAX`, which is the wrong figure for replays.

The cause is that the list and the player measure different strings. I want one limit on the bare file name, equal to the session limit minus the length of "Replays\". I'll give it a name in the header, `REPLAY_FILE_NAME_MAX`, derived from `SESSION_NAME_MAX` and `std::size(REPLAY_FOLDER_PREFIX)` so the two cannot drift apart. A matching `FitsReplayFile` predicate goes next to `FitsName`. `UseNamedReplay` should test the bare file with `FitsReplayFile`, so both places share one rule and one number.

One option is to list replays with full paths and keep `FitsName`. That would change the list entries themselves, and the test expects bare names like "a.rep". Instead, `AddFiles` takes the longest allowed entry as a parameter. `ListReplays` passes `REPLAY_FILE_NAME_MAX`. `ListLevels` passes `SESSION_NAME_MAX` on its full paths, which keeps the level behaviour as it is. The message in the `tooLong` lambda switches to `REPLAY_FILE_NAME_MAX`. Deduplication through `toldLongReplays` is unchanged, so each file is still reported only once.

The boundaries need care. From the expected message the replay file limit is 91 units. A name of 87 characters plus ".rep" sits exactly at the limit and must stay listed and playable. One character more must be left off. A 95-unit file matters most: it passed the old bare-name check but fails the real path limit, so it used to be listed and unplayable. In the list test, both left-off files must each appear exactly once in stderr over two listings. I'll match each message with `HasSubstr`, because their order in the output is not something to rely on, and count newlines to confirm there are exactly two. I'll also check that `UseNamedReplay` accepts the listed longest name and that `ReplayPath` comes back as "Replays\" plus it, while the two left-off names are refused.

I also want to pin down the edges of `IsReplayNameAccepted` and `SaveLastReplayAs`. A name led by a space, or made of a single space, is refused, while an inner or trailing space is fine. 87 'x' is accepted and 88 is not. 83 euro signs plus "ab" is accepted and plus "abc" is refused. The test also asserts that 83 euro signs plus "ab.rep" is exactly 255 bytes of UTF-8, which is why the extra "c" is the one too many for the disk. For each case the file should exist exactly when the name was accepted. The existence check takes an `error_code`, since asking about an over-long name may itself fail on the file system.

The new test pieces need `<gmock/gmock.h>` for `HasSubstr` and `<algorithm>` for `std::count`. A small `U16` helper widens ASCII strings for `UseNamedReplay` and `ReplayPath`. The list test is renamed to say that over-long replays are left off because they cannot be watched, not because of the list's own width. Any other caller of `FitsName` on a replay path, and `IsReplayNameAccepted` itself, still need a look to confirm they agree with the new limit.